When a hostile or damaged JPEG is refused, the user can see a bare library code such as "JPEG error #N", which explains nothing. The refusal also does not say which slot or which file it concerns. And a picture whose data is cut short or corrupt is taken without a word, with part of it quietly missing. The user should always read a Russian explanation that names the slot and the file. A picture that is taken despite lost data should come with a notice saying so. A file that only lacks its end marker loses nothing and needs no notice.

Today `isClearMessage` accepts either a Russian word of at least three letters or a string that is exactly "JPEG error #" followed by digits. So the hostile-file tests tolerate the raw library code. In `choice()`, an empty `dialogs.log` means the file was taken. Otherwise the test expects one error equal to `standardErrorText(refusal)`. `slotSwitchToSpoiledPicture` checks the same bare refusal text. Nothing in either test asks whether a damaged picture that was taken got mentioned.

The decoder is changing. Fatal library codes become short Russian reasons such as "файл повреждён" and "это не JPEG-файл". The stretched decode functions gain an optional `damaged` flag for data that breaks off or is corrupt but still decodes. The window probably uses that flag to show a message, and it probably wraps refusals with the slot and the file name. The tests have to follow on three points. First, `isClearMessage` must demand Russian and reject any text containing "JPEG error". Second, the taken-or-refused branch must key on `dialogs.errors()` rather than `dialogs.log`, because a taken but damaged file now leaves a "Message:" entry in the log. Third, the refusal comparison must go through the naming helper, `namedPictureFailure(slot, name, refusal)`, with slot 3 in `choice()` and slot 2 with the spoiler's name in the slot-switch test.

To decide which fixtures should produce a notice, I key on file names: those starting with "trunc-", "corrupt-" or "declares-". There is one exception, names ending in "no-eoi.jpg". The decoder deliberately treats a missing end marker alone as harmless, since broken-off scan data shows up as a hit marker and missing progressive scans show in the coefficient bits. Intact photos with stray bytes between segments must stay silent. That is why I compare the log exactly, either one notice from `partialPictureNotice(3, name)` or an empty list, instead of merely checking that it is non-empty.

The tests should pin down four things. An accepted cut or corrupt file yields exactly that one message and no error. Any other accepted file yields an empty log. A refused file yields one log entry, which is one error naming the slot and the file around a Russian reason. The slot state after a refusal stays as it was before.